The four relay outputs are held in different shapes in different places. The status reply stores them as an array of booleans. The relay command and the relay-test dialog pass them around as "1010"-style strings, and each side parses those strings its own way. Today a malformed string such as "x1yA" still becomes a relay command, because any character other than '1' is silently read as off. We want one representation of the outputs for status, the command line and the dialog, with only valid masks ever reaching the module. This keeps the indicators, the dialog and the sent command in agreement.

Right now `relayStates` checks the argument against a regex for four 0/1 characters and returns the string unchanged if it matches. Otherwise it accepts a single hexadecimal digit, which it expands into a string with output 1 taken from bit 0. `commandRelay` hands that string to `ops::setOutputs`. The session then turns the string back into a number through `relayMask`, and `relayMask` counts only '1' characters. `commandStatus` reads `states.outputOn`, a separate boolean array indexed from zero. The same four bits therefore move through three encodings, and the tests even record "x1yA" producing "~2". That is the inconsistency I want to remove.

I am introducing an `OutputMask` value type that stores the bits. It numbers outputs from 1 to `kOutputs`, provides `isOn` and `setOn`, and converts with `fromText`, `fromBits`, `bits` and `text`. The alternative is to keep strings and just tighten `relayMask`. That would leave every consumer re-validating text. Storing the mask inside `IoStates` as `outputs` means parsing happens once, at the edge. The rest of the code gets a value that cannot be malformed.

In this file, `relayStates` now returns `std::optional<OutputMask>`. It tries `OutputMask::fromText` first, then falls back to the single-hex-digit path through `fromBits`. The hex path keeps its bounds check that the input is exactly one character and parses as base 16. Status output, both JSON and text, loops over outputs 1 to 4 with `isOn`. The relay message prints `states->text()`. The same change has to reach `parseStates`, `relayCommand`, `ops::setOutputs`, the session, the main window's indicators and the relay-test dialog. The dialog currently treats stray characters in its string as unchecked; with the new type its pointer target is always valid. `outputStates` and `relayMask` go away. `ModuleSession::setOutputs` still needs a look so that it takes the new type.

For tests, the status parse should pin down that output 1 comes from position 13 and output 4 from position 10, with bits() giving 0x6 for the second sample. Mask-text cases need to cover three things. Strings with other characters, "101" and "10100" must all be rejected. Valid masks must round-trip through `text()`. The command text must stay unchanged, for example "1111" giving "~F". The dialog tests should build masks from valid text, since "1x01" is no longer representable.